Closing the picture-in-picture window with its close button throws away where the viewer was in the video. Reopening the same upload or saved copy starts from the beginning instead of the remembered spot. The corner row also has no like heart and no live-edge chip. Closing should keep the position, and the corner row should carry those two controls.

Today the chrome's close action calls close(true, PipClose::Reason::userX) at once. Nothing asks the page for its current position first, so the last position never reaches the prefs. I want the user-X path to ask the page where it is and wait for a reply, but for at most 0.35 s, so a slow or dead page cannot hold the window open. I'll route that through a new closeAfterPosition and keep the same reason. Other close paths keep using close directly for now. Whether they should also save the position still needs a look. A test should check that the position is saved when the page answers, and that the window still closes when it does not answer in time.

The heart and chip belong with the corner row, so their lifecycle follows the chrome. I build them in buildChrome before layoutChrome runs. I place them in layoutChrome right after the chrome is raised and before the share-glyph early return, so they get laid out even with no share glyph. I tear them down in tearDownChrome. The chip frame can be empty when it has no place. The layout code has to hide it then, and a test should cover that case.